Our tests reach straight into the processor's private audio-thread state. They touch the pending impulse response, the IR-enabled flag, the amp model index and the pending amp model as if these were public members, and they only go through the test-support header for the cabinet stage. That keeps those fields exposed and ties every test file to the processor's member layout. We want the tests to reach all of this internal state through one test-support entry point. Then the processor can keep those members private, and a later rename or move only touches one place.

Right now the impulse-response bank tests reach processor state in two ways. For the cabinet they go through ProcessorStages::cabinet(*processor).activeImpulseResponse. For everything else they use processor->pendingImpulseResponse.peek() and handOver(), and they read and write processor->irEnabled directly. The surface tests do the same with ampModelIndex, and the signal-chain tests call processor->pendingAmpModel.handOver. Those direct reads and writes only compile while these members stay public or the tests are friends. This is audio-thread handoff state, and the processor really shouldn't expose it.

I want one support header that wraps all the internal access, so I'm replacing ProcessorStages with ProcessorInternals. It keeps the cabinet accessor, and I'm adding accessors for pendingImpulseResponse, irEnabled, ampModelIndex and pendingAmpModel. Each takes the processor by reference and returns a reference. That way call sites can still write through it, as in ProcessorInternals::irEnabled(*processor) = true, and still call .load(), .peek() and .handOver() the way they do now. Returning references instead of copies matters here. The restore tests set irEnabled and hand over a factory response before calling restoreIrSelection, so a copy would quietly break those setups.

I'm not adding per-field getters and setters on the processor itself. That would widen its public interface just for the tests, which is the opposite of what I want. I'm also not keeping both headers around. One name for "test-only access to internals" is clearer than a file named after stages that also holds flags and model indices.

Several files have to change together. This bank test file needs the new include and the rewritten accesses in the factory-list test and the two restore tests. The preset-strip, IR-control and signal-chain tests need the same treatment. Other users of the old header probably exist, and the declaration of the new header's friendship in the processor still needs a look. Fields that the tests still reach directly, such as customIrBox, factoryImpulseResponses, toneBandGains and fadeInRequested, stay as they are for now. In the signal-chain file I'm also renaming the CountingModel constructor parameter to factor so it no longer shadows the gain member, and I'm adding a block-wise tone helper there.

No behaviour should change. The rewritten tests must assert exactly what they did before. After the factory list loads, both the pending impulse response and the active cabinet response are null. Restoring custom option zero leaves irEnabled true without notifying. Restoring a custom option whose file is missing clears the pending response, turns irEnabled off, and leaves the factory box on its previous id. If these pass unchanged, the accessors are reaching the same objects.